The one-line `if (standard)` assignment of the standard pin diameter in `PinDimensionOfPart` runs past the line length the project keeps elsewhere, so it is hard to read. It should be wrapped to that width. What the function computes must not change.

In `PinDimensionOfPart`, when `standard` is set, the function stores `StandardBallDiameter(Settings.UnitSystem, z, alpha, x, mn)` in `r.StandardPinDiameter[part]`. The condition and the assignment sit on one line, and that line is longer than the surrounding code. This is purely about readability. The same tidy-up is probably happening in other files, where long combined statements and expressions are being split. I keep a single-statement `if` without braces and move the assignment to its own indented line. Adding braces or a temporary variable would also work, but neither fits the plain style of the nearby lines.

Nothing in the logic moves. The `Flags.FatalError` early returns still come before this point, and the standard diameter is still set only when `standard` is true, before the tooth-thickness and space-width lines. No test has to change. Existing tests of pin dimension and standard pin diameter should pass exactly as they do now.